The download header writes the programming mark "I" at 503 twice: once by a separate addressed write, then again after the boot value and the macro count. That costs extra lines on every download. The mark should be written only once, still before the boot value and the count change, so a cut-off download never leaves the old program running under a new count. Addressed reads also wait longer than they need to.

Today writeHeader calls writeMark('I'), an addressed access to 503. It then does " EES 501", writes boot and count with " EEN"/" EEW", and ends with " EEDAT I" and " EEW", which lands on 503 again and feeds 'I' into the sum. The first write is only there so the mark comes before the count. But the sequential mark write can simply come first: " EES 503", " EEDAT I", " EEW", then " EES 501" for boot and count, then " EES 1024". That keeps the ordering guarantee, drops writeMark's extra lines, and leaves the checksum with exactly one 'I', as before. I keep the 6 wait after " EES 503", matching the wait already used after " EES 501". In readAddressed, the wait after sending the address can go from 2 to 1, because readAnswers does its own waiting for the answer.

The header comment needs rewording. The tests' Header lines and the expected opening of a download follow the new order. The hang-up point moves from 18 to 16, two lines fewer before the same text. The check on the lines sent after the probe should expect " EES 503" and " EEDAT I". The timing harness has to send " EES 503" itself before probe and finishProgram, to stand in for the header's line. Tests should pin the exact order, so the mark always precedes boot and count.